The end-to-end daily update test, and several other test sources with it, do not follow the layout the project's formatter produces. Long string concatenations are hand-wrapped, some lambdas and expected-value lists are squeezed onto single long lines, and some lines run past the column width the rest of the code keeps to. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. Bring these test files into the formatter's layout without changing what any test does or expects.

The daily update test builds its two settings files, tesmora.ini and TesmoraUpdate.ini, by joining string literals with nginx.baseUrl() and hourMinuteText(local). The line breaks in those joins are hand-placed and fall wherever it looked tidy. The same test waits on the updater's last message through a lambda written as one long return statement, pulls backup names apart with a lambda packed onto a single line, and compares the backups map in a form that runs wide. None of this is wrong, but it is not what the formatter produces. The first formatting run would rewrite it, and that rewrite would then turn up inside some unrelated change.

I mean to take the formatter's output as it is and not hand-tune anything. If I wrap a few lines myself, the next formatting run just undoes my choices. So I let it place the binary plus signs at the start of continuation lines, open multi-statement lambdas onto their own lines, and refill lists such as the expected updater messages. In that list, "Download file page.html", "Download file tesmora" and "Download file extra.txt" end up on one line. The order and text of the entries stay exactly the same.

The main risk is changing a value while only meaning to change layout. Adjacent string literals concatenate, so moving a break between two literals changes nothing. A break across an operator also changes nothing, as long as every literal keeps its exact characters. I check that each \r\n, each key name, and the expected Italian messages read the same after the move. The raw-string regex that matches the timestamped .bak names must come through untouched. The literal "Aggiornamenti non verificati: impostare public_key in TesmoraUpdate.ini per verificarne la firma" fits within the width, and the formatter leaves it whole, which is fine.

In the kiosk process tests the formatter splits one literal so that "file:///e" becomes two adjacent pieces, "file:/" and "//e". That looks strange, but it is the same string after concatenation, so I accept it rather than fight the tool. It is probably cleaner to accept it than to disable formatting around the line.

The same pass has to cover the other test sources that drift in the same way. That includes the kiosk process fixture's writeSettings and its individual tests, the KioskSettingsTest cases with their long read(...) calls and logged-message vectors, and the UpdateRun expectations. Some of those lines get joined rather than split, such as the kioskScript comparison, because the formatter now finds they fit. I run it over the whole test tree so that no file is left half-converted. I leave production sources alone unless the formatter also flags them, which still needs a look.

No new test is needed, since nothing about behaviour moves. The things to pin down are that every existing test still compiles and passes unchanged, in particular the unattended update test with its exact message sequence and backup contents. The other is that a fresh formatter run over these files now reports no differences.